When the host tool runs short of memory during a world run, it does not fail cleanly. An allocation failure inside the server's log callback can escape back through the engine. Building the read result for a world can free its vectors twice if a copy fails partway. And a run that has hit such a failure keeps stepping frames and printing state as if nothing happened. Running out of memory should end the run promptly with a clear failure and a non-zero outcome, never a crash or corrupted memory. Server errors should also be recorded where that handling can see them.

OnServerLog is called by the server through a plain C-style callback. It builds a std::string for the level prefix and calls PrintRecord, and either can throw under memory pressure. An exception leaving this function unwinds through engine frames that were never written to pass one along, which is probably undefined. Other callbacks that cross the engine boundary presumably face the same risk, so I want one shared wrapper rather than a try/catch in each. I'll pull in the engine's callback guard header and run the whole body of OnServerLog inside Guarded with a capturing lambda. The early return inside the loop then only returns from the lambda, which keeps the current behaviour. While I'm in that body, I'll also call NoteLoggedError with the text after the "error: " prefix, next to the existing serverErrors count. That way the guarded layer probably knows what was logged if it later has to explain why the run ended. I still need to check what that function keeps and whether it allocates.

ReadWorld builds ReadResult as an aggregate from several moved vectors and strings plus a copy of folder.world. If that copy runs out of memory, unwinding the half-built aggregate can free the already-moved vectors twice. The fix is to default-construct ReadResult and assign bundle, clients.scripts, scenario and sources one by one. Then a throw unwinds only what is already fully built. The fallback path at the end gets the same treatment for consistency. This relies on ReadResult being default-constructible, which I need to confirm. Fields that were left empty, like the second member of clients, stay default.

A failure the guard swallows must not let the session carry on as if it were healthy. So I'll check with EndIfShortOfMemory at the top of each frame in the session loop, right after the LostLines check and before ComeAndGo. I'll check again after session.Run returns, before PrintState touches the server. Checking per frame rather than per allocation keeps the cost small while bounding how long a degraded run continues. I have to look at what EndIfShortOfMemory does on exit: whether it destroys the server and how it sets the exit code. RunWorld returns a code built from serverErrors and clientErrors, and a memory failure should never fall through to 0.

Edge cases: a callback that was already mid-print when the failure hit, and a shortage noted during the final frame. The check after Run covers the last one. A shortage while reading the world happens before any session exists, so the ordinary exception path out of ReadWorld still has to handle it.

For tests, I'd inject allocation failure while OnServerLog is formatting an error and confirm the process ends non-zero without crashing. I'd also fail the copy of folder.world in ReadWorld, under a sanitizer, to confirm there is no double free. Finally, a failure partway through a session should stop the frame loop rather than keep printing.